The sources are reorganised, and the recording bench tool has to follow. Today it still includes the old live/ headers for the recorder and the run loop, and platform/panel.h for the panel. It calls live::CC_BTNRun, live::CC_BTNStop, live::StartRecording and live::StopRecording, and it uses platform::SetCtrlVal and platform::kEventCommit. The run-loop and recording entry points now belong to the app layer, and panel access belongs to a ui layer. The tool must build against that layout and measure the same things as before: recording with the monitor hidden and shown, and memory growth over an hour of frames.

The bench drives a live run the way an operator would. MeasureRun installs a watch timer that checks every 20 ms. Once enough time or frames have passed, the timer records the figures and fires the stop command through the stop-button callback. The run itself starts through the run-button callback, which gets the panel handle, the control id and the commit event. SetMonitor writes the toggle's value into the panel and then fires the monitor callback. main starts and stops recording around several of these runs. All of this goes through live:: and platform:: names. Those headers have moved: the run loop and the recorder now sit under app/, and the panel functions and event constants sit under ui/. That is why the tool no longer compiles.

The fix is a mechanical rename to the new home of each symbol. The live:: callbacks and recording functions become app::. platform::SetCtrlVal and platform::kEventCommit become ui::. The includes move to app/recorder.h, app/runloop.h and ui/panel.h. The app/monitor.h include already provides app::CC_TOGBTNMonitor and stays as it is. platform/serial.h and platform/timing.h also keep their platform:: names, because they cover serial and timing, not the panel. I considered adding a compatibility header that re-exports the old names, but that would keep the old split alive. The other benches and tests are making the same direct switch to app:: and ui::, so every caller should spell the names the same way. Some calls get shorter, so one of them now fits on one line, and I'm reformatting that.

Nothing about behaviour should change. The timer interval stays at 20 ms. The settling run is still MeasureRun(1.0, 0). The thresholds passed to Report stay at 3.0 and 4.0. The order is unchanged: recording is started, a run happens with the monitor hidden, then with it shown, then recording is stopped. The second scenario still first fills the monitor ring with 20000 frames and then samples resident memory before and after the hour's worth of frames. One thing I want to confirm is that the new app:: callbacks keep the signature of int panel, int control, int event, void*, int, int. I also need to check that ui::kEventCommit means the same as the old constant, so that stop and run still react to the commit event.

No new test is needed. The proof is that the tool builds and runs, and that its output keeps the same fps, CPU and memory figures as before. The sibling line-emulation bench, the fault-matrix test and the pty tool get the same rename. Anything else that still includes live/ or platform/panel.h will probably need it too, and a grep should find those.